When a settings write shortly after a change fails for a while, for example because the disk is briefly full, the program seems to give up on the settings file. Later changes never reach it, and the close may report a failure even though the disk has recovered. The wanted outcome is that the next timed write or the close writes the file when it can, with no message.

The settings timer calls WriteSettings directly, and WriteSettings then records FSettingsWritten as the current SettingsState. From the InMemory check, a failed write probably leaves FConfig switched to an in-memory store. After that, every later write goes only to memory, and because FSettingsWritten already matches, the idle check probably sees nothing new to write. A passing failure therefore becomes permanent. I want the timer to call a separate routine instead. It notes whether FConfig was backed by a file before the write. If the config was on a file and ends up in memory afterwards, it drops FConfig and clears FSettingsWritten. The next timer tick, or the close, then reopens the file and writes everything again. The close keeps its current behaviour, where a failure is final and is told. If FConfig was already in memory before the write, I leave it alone.

The header needs the new declaration. For the test, I block the file by putting a folder at its path, change the bounds and let the timer run, then remove the folder. I then check that a later tick writes the width and that the close writes the new width without showing any box.